When a session is drawn on an abonement, the period report and its CSV export still show a payment method such as "карта" in the last column. That column should say "абонемент" instead, so the report does not suggest money was taken for a visit the client had already paid for.

Right now both the report line and the CSV row end in the payment text, indexed straight from the record's payment field. The abonement flag is carried on the record but never looked at there. The sale of an abonement is itself a payment and should keep its method. I can tell it apart from a session drawn on an abonement by its journal status, "Абонемент". So the rule is this: the flag is set and the status is not that sale status. I want one accessor on the record fields that both writers call, rather than repeating the test in each writer. The CSV side can no longer use a precomputed UTF-8 table, so it has to encode the shown text itself. That text is Cyrillic or ASCII, so each character takes two bytes or one. The report's column width also has to fit "абонемент".

In this period-report test, the record inside the range that has no note becomes a drawn session, with a session id and the abonement flag. I then check that its CSV payment column reads "абонемент". The other rows should still show their methods, and the totals check keeps running over the same rows.